When the key-name data supplies a name for scan code 0, ParseKeyNames still leaves that entry's name empty. A complete set of 83 records should give scan code 0 its name like any other key. Short data should still leave unnamed entries empty.

ParseKeyNames builds a table indexed by scan code. The existing test checks a few entries, such as keys[30].ScanCode, keys[73] and keys[128], and expects keys[0].Name to be empty. That expectation is correct for the short input it uses, but nothing tests the case where the input does name scan code 0. I suspect the parser treats scan code 0, or the first record, as "no key". It might skip index 0 or use 0 as an unset sentinel. I still need to read the parser to find where the name gets lost. Whatever the cause, the fix belongs in the parser, not in the callers.

I keep the existing empty-name assertion and add a comment explaining it: when records are missing at the end, entry 0 names nothing. Next to it I add a test with a full input. The first record is "Nul,0" and the other 82 records are filler "K,5" lines, which makes 83 in total. The test checks that ParseKeyNames(full)[0].Name is "Nul". The duplicate filler codes do not matter, because only entry 0 is asserted. Together the two assertions pin down both behaviours: a missing record leaves the name empty, and a present record for scan code 0 is kept.